When a user starts a one-to-one import and chooses "Url" as the store kind, the import does not start. They only get a message saying that importing from a URL is not available yet in this version. The wizard can already be constructed with a "Url" store kind, but it has no way to ask for the address or for where the downloaded data should be saved. URL imports should go through the wizard like file imports do. The user should first enter the URL and a local file name, then configure the source as usual. A saved URL session should reopen with those values filled in.

At the moment, T1To1Wizard::CreateSourceDialogs always builds a single source step, the JSON open dialog, and hides its Back button because it is the first page. FillSteps lists four fixed steps, beginning with "Source=Open Source". The caller that launches the import refuses the "Url" kind before it ever builds the wizard. So the wizard accepts a storeKind, but nothing in it reacts when that kind is "Url".

I plan to add a separate URL step in front of the existing source step, and only when Session_->ConvertTypeOptions().SourceStoreType is "Url". I considered teaching the JSON dialog to accept URLs itself, but that would mix two concerns in a dialog that file imports also use. A dedicated step keeps the file path unchanged. When the URL step exists, it becomes the first page and hides its Back button. The source dialog then keeps its Back button so the user can return to the URL page. FillSteps has to match this: "Url=Open Url" followed by "Source=Config Source", and the remaining three steps stay the same for both kinds. The URL pointer starts as null, and I test it to tell the two modes apart. A public UrlDialog() accessor lets callers and tests reach the new step.

When the user presses Next on the URL step, I let the dialog validate its input through CheckNext, then move to the source step. I pass the trimmed save-to file name to the source-set controller's Source().SetFileName, and I record the trimmed URL as the "Url" parameter on the current source options. That second part only happens when those options exist and are TSourceOptions, so a missing or differently typed options object is skipped rather than causing a crash. Wrapping the work in Guarded means any exceptions are reported instead of escaping the slot. To load a saved session I override ShowLoadedSession. For file sources it defers to the base class. For URL sources it fills the URL and file name from the "Url" and "DataFile" parameters and then shows the wizard. I'm not yet sure the base class's session display doesn't do work that is still needed here, so that needs a look. The launcher also has to drop its "not available" early return.

Tests should check the following. The URL step exists only for "Url" and is null for "File". Back-button visibility is correct in both modes. The step labels appear in the right order. Pressing Next sets the source file name and the "Url" parameter, both trimmed. Reloading a session fills both fields back in.